Downloading to a file through the network file stream costs one write system call for every piece handed over from the input buffer, so large downloads make far more system calls than they need. File writes should be gathered into larger pieces, while reads, size queries and resizing still see every byte written, and a write failure still reaches the caller.

Today TNetFileStream::Write loops on pwrite at Pos for every call, so each piece that ReadIntoStream extracts (at most RecvBufferSize) becomes its own system call. I will keep a lazily allocated buffer of fixed size in the stream. A write that continues exactly where the pending bytes end is appended to it. A write elsewhere, or one that would overflow the buffer, flushes first. A write at least as large as the buffer goes straight to the file. Putting this in the stream, and not in each caller, helps every user. The price is that a pending write can fail later than the call that made it.

So Read, SetSize and Size must flush first. Size is const, so it needs a const_cast. The destructor flushes too but has to swallow errors, which is why the FTP Download flushes explicitly so a failure still reaches its caller. Flush clears the count before writing, so a failure is reported once and not again by the destructor. Tests should cover a read after small writes, a backward seek followed by an overwrite, Size with bytes pending, the destructor writing out what is left, and a write of exactly the buffer size going straight to the file.